When filling a runner's past performance, the loop does the same full setup for every past run. It resolves the surface text and parses the distance even for runs beyond the first three, which only feed the running style and a not-yet-found distance change. I want the older runs to do only the work they need and the loop's intent to be plain, with identical results.

Today each iteration calls TrackText on the jump flag and surface code and parses the distance up front. Then, for a finished run, it feeds the corner code, fills distanceChange if it is still empty, and sets pastRan only when k <= 2. Only after all that does it skip runs with k > 2. So every older run pays for the surface lookup and distance parse. The surface is used there only when distanceChange is still empty, and the distance is otherwise thrown away. The k <= 2 guard inside the finish block and the late continue also hide which fields older runs really affect.

I'll handle k > 2 first in its own branch. It feeds corners and computes DistanceChange only when finish > 0. It resolves the surface through a small lambda, so TrackText runs only when the distance change is still missing, and then it continues. The recent-run path keeps its order and can set pastRan[k] without the guard. I'm keeping a lambda rather than duplicating the TrackText call, so both branches share one definition. A test should check that corners, distanceChange, pastRan, pastFinish and pastSurface come out the same as before. It should include a horse whose first finished run is older than the third, so distanceChange comes from an older run, and unfinished runs in both ranges.